The child keeper mistakes a stop for an end when a thread of this process traces a kept child. A close that holds its launched family still does exactly that, and the traced child then reports its trace stops to every wait the process makes. If another child ends and wakes the keeper during that time, the stopped child can be reaped early, recorded as ended with a made-up status, or forgotten. The keeper should count such a child as running for as long as it is held. Once the child is actually killed, the keeper should collect it and report the real signal, with no zombie left behind.

Today ReapChildIfEnded calls waitid with WEXITED | WNOHANG, through the descriptor when it has one and by pid otherwise. It treats any report that carries a nonzero si_pid as the child's end, so killed becomes si_code != CLD_EXITED. LookAtChild takes any report from its child as an end in the same way, and so does ProcessEndedUnreapedQ when its wait returns the id. The trouble is that a child traced by a thread of this process delivers its trace stops to the process's waits even when the wait asked only for exits. In that case si_code is a trap or stop code. Treating it as CLD_KILLED is wrong, and if the wait also consumed the report, the keeper is left holding a state that does not match the child.

My fix is to classify the report by si_code. A small inline EndReportQ in the child-end header accepts CLD_EXITED, CLD_KILLED and CLD_DUMPED. ReapChildIfEnded first looks with WNOWAIT added. If the report is not an end, it restores errno and returns running. Only when the report is a real end does it wait again without WNOWAIT to collect it. Peeking first matters because collecting a report I then throw away is not harmless. Filtering after an ordinary wait would be simpler, but the keeper has no business consuming a report that belongs to whoever is tracing. The existing fallback is kept: when waiting through a descriptor fails with EINVAL, the function falls back to waiting by pid. LookAtChild and ProcessEndedUnreapedQ get the same check, so none of them calls a stopped child ended.

There are edge cases. The peek and the collecting wait are separate calls, but both are WNOHANG and both target the same child, so an end seen in the peek should still be there to collect. A child that is killed while in a trace stop has to report CLD_KILLED with SIGKILL as its status, and I need to confirm that path actually produces that.

The test needs to pin this down against a real trace. It uses PTRACE_SEIZE followed by PTRACE_INTERRUPT, and skips if the machine refuses the trace. It waits until the child's state in /proc/pid/stat reads 't', which calls for a small StateOf reader that returns '?' when the field cannot be read. Then it lets a second kept child end so the keeper wakes up. It asserts that endOf still knows the traced child and that ended is false. Finally it kills the traced child with SIGKILL and checks three things: the child is reaped so no zombie remains, the keeper reports it killed, and the value is SIGKILL.